Searching a folder of many small files costs far more memory than those files need. Each read-ahead buffer reserves its full block size as soon as it is built, whether or not the file is that large. Memory for reading a file should grow only to what the reads actually need, so that a small file costs little and a search over many files stays light.

Right now the constructor allocates data_ as a new char[blockSize] up front. Fill also replaces that array with one of exactly `want` bytes whenever a request is larger than capacity_. A file of a few hundred bytes therefore still pays for a whole block. I want capacity_ to keep its role as the block size, the most Fill will read, and still grow to `want` and stay there. Separately, I will track allocated_, the bytes actually held. In Fill, toRead is already clamped by limit_ - start and by capacity_. That makes it the right size to allocate: when toRead exceeds allocated_, I replace the array with one of toRead bytes.

One edge case: a file that is empty or read past its end never gets an allocation, so data_ stays null. Read must then return an empty view rather than build one from a null pointer plus skip. I return {} when available is 0. The header gains allocated_, starting at 0. Tests should cover a read of an empty file, and a small file followed by a request larger than the block.